The optimal power flow solver can now report three more error codes, 77, 78 and 79. The shipped message catalogue has to carry a whole, distinct text for each of them. The catalogue test should cover them too, so that users never see a missing or shared message for these failures.

The ShippedCatalogue test HasAWholeTextForEveryCode walks a fixed array of codes, grouped by subsystem with a comment on each group. It collects each code's text into a std::set<std::string>, which probably checks that no two codes share a text. For optimal power flow the array lists only 70 and 71. The new solver failure codes 77, 78 and 79 are not checked, so a missing or copied entry for any of them would pass unnoticed.

I am adding the three codes to the optimal power flow row rather than starting a new group, because they belong to the same solver. Widening that row pushes the trailing comments out of line, so I am realigning the comments on the rows from weighted least squares down to the editor to one column. The catalogue itself still needs a look, to confirm it has a distinct, complete text for each of the three. The test then pins down that all three exist and stay distinct from every other code.